The invoice view (Fakturavy) has no content for the "E" variant. Selecting it only reports that it is not built yet. Users need a real layout for "E", the same way other variants get one, so this screen becomes usable instead of ending in a placeholder.

Right now Fakturavy::konfigureraInnehållFörE is a one-line stub that calls ejByggd("E"). It sits with the other variant stubs (Gu, R, Fr, P, O, M and the dot-colour variant), and all of them just flag themselves as unbuilt. To give "E" real content, I take it out of this block of placeholders and give it a proper definition elsewhere, probably in its own source file next to any variants that are already done. Keeping both would break the one-definition rule. Filling in the stub right here would bury real layout code among placeholders.

The other stubs stay as they are. I still need to check that the new definition keeps the declared signature with no parameters, and that the build includes the new source. A test should confirm that configuring the view for "E" no longer goes through ejByggd, and that it creates the expected content. The remaining variants should still report themselves as not built.